The link asks the main window which port to open, so every test has to build a fake main window just to carry a port name. The link should keep the port itself, and the window should only report status. The program must still open whatever port the user picks or types in the port list.

Today Protocol gets its port by calling PortText() on the main-window services it is handed. So this property test builds a RecordingMainWindow and sets window.portText to the simulator's terminal path. The link is coupled to the whole window interface when all it wants from it is status lines and a port string. I'll have Protocol hold the port, set through SetPort and read through Port(). That lets the window argument shrink to a status sink, and the test fixture becomes RecordingStatus.

The other way out is to keep the pull model and narrow the interface. But the link would still reach back into the UI on every open. Pushing the value in is simpler. The program has to connect the port list's currentTextChanged to SetPort, so a typed name counts as well as a chosen one. The probable edge case is the very first value, before any change signal fires; that still needs a look. Here I call SetPort with the terminal path right after constructing the link. Tests should check that the "Opening …" status line uses Port().